Pasting phone numbers into the number list does not follow one rule. A trimmed line of exactly 11 characters is judged by one check, while numbers inside longer lines are found by the mobile-number filter, so the two can disagree. Non-ASCII digits such as full-width ones are the likely case. Pasting should give the same result whichever way a number reaches the list. Full-width digits should never count as a number, and no number should be put together across a line break. The order of numbers and the handling of numbers already present must stay the same.

Today MergePastedNumbers walks the pasted text line by line, treating CR, LF and CR LF as breaks, and trims blanks and control characters from each line. A trimmed line of 11 characters is accepted through isMobileLine. That check has a fast path for all-ASCII digits starting with '1' and otherwise falls back to TDataModule1::IsMobileNo. A longer line goes to TMobileNoFilter::Filter, and a shorter one is dropped. So the same digits can be judged by two different checks depending on the line they sit in. IsMobileNo probably accepts digits the filter rejects, such as full-width ones, which is how a line like "１３８００１３８０００" could get in. I could tighten isMobileLine, but then there are still two rules to keep in step.

The simpler fix is one search over the whole text with the filter. Line breaks and blanks are not digits. That means no number can span two lines, a line shorter than 11 characters holds none, and an 11-character line holds one exactly when it is a number. So one Filter pass should find the same numbers in the same order without splitting the text. This holds only if the filter will not match a run of digits that sits next to more digits. I still need to check that against the filter itself. With this, the dependency on the data module and the manual trimming both go away, and the dictionary only needs reserving for the present entries. The parameter becomes a const QString&, because Filter takes a QString. The declaration and the callers that pass a view probably need a look.

The tests should pin down several things. An all-full-width line and a line with one full-width digit at the end give nothing. Short fragments split by LF, CR LF and a lone CR do not join into a number, and only the trailing full number survives. The existing cases must keep passing: entries already present are kept, repeats included, duplicates are skipped, and the order of found numbers is preserved.